`qmtool scan` prints one tab-separated line per found date. Its short-description column is only the raw sentence around the date: tabs are escaped, the date and the trailing period are kept. That is not the name the capture window would propose when the date is accepted, so a script cannot see what would be stored. The scan line should show the proposed event name and the date exactly as written in the text. The existing columns and the no-project behaviour stay as they are.

Today each scan line has these columns: index, offset, length, matched text, era, rendered date, short context, long context, actors, place, source and keyword. The short column is `context.txtShort` printed with its tabs escaped. For the Caesar sentence that gives "In Rome on 3/15/44 BC Caesar fell\tto Brutus." with the tab escaped. The other tests now expect `foundDateFields` to carry its own `txtShort`, which is the proposed name ("In Rome Caesar died" in the fields test). That name is also what decides whether the date is already in the project. So the tool should print that value instead of the raw context, and the two stop agreeing otherwise.

I'll swap the short column for the proposed name and leave the long context untouched, still escaped. I'll append two columns after the keyword: the date text as it appears in the text, then one more, empty in both expected cases. Appending keeps the earlier column positions stable for anyone parsing by index. The 50 BC line is an edge case: its name keeps "About 50 BC" and only loses the period, probably because removing a leading date there would leave too little. I need to check that rule where the name is built. The Caesar line still lists both actors, since that sentence names both. The test should pin the exact lines with a project. Without a project, it should check that keyword stays empty and the new date-text column still reads "50 BC".